Several source files in the simulator's Qt front end no longer match the project's agreed formatting. Some lines run past the column limit. Some wrapped calls break in a different place from where the formatter would break them. Trailing comments on member declarations are aligned inconsistently, and there are stray double blank lines. Every formatting check or reformat run therefore produces noise, and real changes get buried in whitespace churn during review. Please bring these files into line with the formatter's output. Behaviour must not change at all: no logic, strings, geometry or ordering may differ.

The dialog file builds TForm2's widgets in its constructor, fills labels in Fill, and scales a picture onto a printer page in PaintPage. All of that works. The problem is purely layout. The loop that creates the header labels from the rows table sits on one line that runs past the column limit. So does the CommandButton call that creates BtGesamt with "Alle Simulationen". The constructor has two consecutive blank lines after the connect calls, just before choosePrinter is assigned. In PaintPage, the QSize computation wraps its arguments after the second one, where the formatter would instead break after the equals sign and keep the whole scaled call on the continuation line.

The texts array in Fill is hand-aligned into a grid of three entries per row. That grid is not what the formatter produces for a braced initializer that does not fit on one line. Once it breaks, the formatter puts one pair per line, aligned under the first element after the opening brace. I'd rather accept that taller shape than fight the tool with format-off markers. A hand-maintained grid drifts every time a label is added. It also keeps failing the check, which is the whole reason for this task.

The cause is simply that these lines differ from what the formatter produces. The fix is to run the project's formatter over the affected files and keep its output. I won't selectively rewrap only the worst lines, because a partial reflow would still be reported on the next check. The same applies to the other files touched alongside this one. TForm1's header has trailing member comments padded to various columns, and the formatter realigns those within each block. The kNames array in SampleTableCaptions gets realigned. The PlatformBox, AskYesNoAt, ShowMessageBox, QImage and initializer_list expressions in TForm1's sources get rewrapped the way the tool wants. I should also check whether other files in the project carry the same drift, since a single formatting pass is cheaper than several small ones.

Edge cases are mostly about making sure nothing semantic moves. In the texts array, every label must still be paired with the same picture field, in the same order. That includes LbBestGroesse with lbBestGroesse and LblBTAk2 with lblBTAk2, whose odd capitalisation must survive untouched. The rows table in the constructor keeps its values, including tops such as 131, 149, 175, 193 and 211 and the bold flags. String literals like "Fläche" and "Alle Simulationen" must keep their encoding; a formatter run shouldn't alter bytes inside literals, but the files should be checked after saving. Comments such as the one above the QSize computation in PaintPage should stay attached to the statement they describe.

Nothing outside formatting needs to change. No headers, signatures or connections are affected, and the choosePrinter lambda keeps its body. If the formatter configuration itself is part of the repository, I leave it as it is. The aim is to conform to it, not to redefine it.

For verification, the meaningful test is that the build produces the same behaviour. The existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences. Running the formatter in check mode over these files afterwards should report nothing, which shows that the files are clean after the reformat.